A saved test records only the responses. It carries no record of when it was taken or saved, or of which questions it covered. Reporting tools therefore cannot limit results to a range of days. Each test should carry the calendar time it started and the time it was saved. Tests should be able to pin both times.

The Clock interface today gives only the time of day through Now(), which returns hours, minutes, seconds and hundredths in local time. Nothing gives an absolute date, so a saved test cannot be placed on a calendar. I want a second virtual method, UtcSeconds(), that returns seconds since the 1970 epoch in UTC. Putting it on Clock, rather than calling the system clock at the save site, keeps it replaceable the same way Now() is. SystemClock implements it from std::chrono::system_clock. Using UTC rather than local time avoids ambiguity around daylight-saving changes; reporting converts to local days later.

Every Clock subclass now has to implement the method. The test FixedClock will return a fixed utc value and advance it by utcStep at each reading, so two readings can be told apart. The session code reads the clock when the section's questions load and again at save. A scenario test should check that the start and save stamps of two tests each advance by the step.